The DH parameter step refuses to go through a link in a directory that someone other than root owns. But if that directory holds a plain parameter file, or holds nothing yet, the step still reads the file or has openssl write a temporary file next to the target in that directory. Any file whose way to it passes through a directory not owned by root, or one writable by group or others, should be refused before it is read or generated. openssl should not run, nothing should be created, and no service should be pointed at the file. Courier and qmail files need the same rule.

Today the generation runs "openssl dhparam -out" with a temporary name beside the target, shaped like the target plus a six-character suffix, and then moves that file over the target. The test's fake openssl mirrors this. It writes "partial" into its third argument and then either fails, dies of a signal, truncates the file while reporting success, or writes a complete RFC 7919 group there. The DhGeneration and DhRuns tests match the recorded call against a regex for that temporary path. So openssl itself creates a file in the target's directory, and the only ownership check covers the link case: "a link on its way is not followed, as '/usr/local/qlm/etc' is not owned by root."

The core problem is that the check is narrower than it should be. A directory that another user owns, or that group or others may write, is somewhere that user can swap names while root reads or writes in it. Refusing only links there leaves plain files and fresh creation open. Root then reads a file it does not control, openssl creates a temporary name in it, and the result is renamed into place. I want the whole way to the file checked before anything of it is touched, with a clear reason: "'/usr/local/qlm/etc' on its way is not owned by root." or "... is writable by group or others."

Tightening the check alone would still leave openssl writing its own temporary file, under a name the tool does not control and outside the file-writing code that does the checking. So I'll have openssl print the parameters to standard output, called simply as "openssl dhparam SIZE", and pass the captured text to the same replacement code every other config file goes through. One code path then owns the ownership checks, the temporary copy and the final rename. The calls also become fixed strings, which lets the tests drop MatchesRegex and compare exactly.

The fake openssl changes with it. It only steps in when the first argument is dhparam and there are exactly two arguments. It prints the first line, "PARAMETERS SIZE", and then fails, dies of a signal, or exits 0 with that line alone, which stands in for the full-disk case. Otherwise it prints the real group from genpkey with stderr silenced. The check that only complete parameters replace the target still has to hold. A header line without a PEM body must count as incomplete, so the old file stays and the run fails. I also need to make sure a nonzero exit or a signal from openssl is still treated as failure now that output comes through a pipe and not a file.

For the refusal cases I'll turn the single link test into a parameterised suite. It covers a user-owned directory holding complete parameters, with -D and with -D -G, since regeneration must not slip past the check. It also covers a user-owned empty directory, where nothing must be made; a root-owned directory that its group may write; and the old link case with its unchanged message. Each case asserts exit status 1 and the exact error. It asserts that no openssl call of any kind was recorded, that /root/dh.pem is untouched, and that the target directory's contents are unchanged. It asserts that /run/gavrel stays empty, which is probably where staging would land, so that is worth confirming. Finally, no ssl.conf is written and nginx is not reloaded.

The same rule reaches the other services. The Courier tests now expect the first file, imapd-ssl, to be refused even with no link present, and expect a snapshot of the directory to be unchanged. qmail gains a case where its user owns the control directory. On the replacement side, a sticky world-writable directory still lets root's own link be followed. A hard-linked file must not change owner, because its other names would change hands with it. Those suites will need updating alongside this one.